Today a run that is still in progress leaves its run note open for anyone to read. Another run in the same folder, for example one that reaches it under a different spelling of the path, can treat that note as a cut run's and start finishing it underneath the live run. Wanted: while a run is live, another run must stop before its first change and name the note, and the live run must still complete whole.

Finishing a cut run's note must only touch shortcut places of that run's own mode. If a later upgrade cannot rewrite the cut run's note it keeps, it must stop with an error rather than go on.

The interrupted-runs tests in this file pin what a cut run leaves behind and how a later run finishes it. To see the note mid-commit, `TheNoteIsMarkedCommittingBeforeTheCommit` uses `NoteAtCommit`. That helper enumerates `old_status` for `run.*.note` and reads the first match with `base::ReadFileToString` when the commit destroys it. `FailNoteWrites` sits after the first big test and fails only writes whose target ends in `.note`. Nothing anywhere checks that a live run's note is off limits to another run. That gap is the problem: `FinishInterruptedRuns` pointed at a folder that is in use could read a live note as a cut one and start undoing a run that is still going.

The fix I want is for the run to hold its own note open, sharing nothing, from its first write until its removal. The note itself is the natural lock because it is exactly what the other run reads. A separate lock file or mutex would add a second thing to keep in step with it. Each rewrite goes through `ImportantFileWriter`, which replaces the file, so the hold must be taken again after every rewrite, including the one that marks the note "committing". Once the run holds the note, this test can no longer read it by path. The commit-time probe therefore has to read through the run's own handle, which needs a test accessor on the installer.

Probably the shared harness also has to change. Wherever it copies a folder to imitate a cut, it can no longer copy the held note, so it must write the note from text the run read itself. That part lives in the test utilities, not here.

I am replacing `NoteAtCommit` with a general `AtCommit` that runs a callback when the commit reaches it, unless the change was rolled back. The note read becomes one use of it. The other use is a second attempt by another run while the note says "committing". `AtCommit` and `FailNoteWrites` move above the first test, because the new unwritable-note case uses `FailNoteWrites` and the new test uses `AtCommit`.

For the held-file test I add a case where a later upgrade cannot rewrite the cut run's note. `FailNoteWrites` is installed only around that `Run` and cleared afterwards. The run must refuse with "Could not note what an earlier run left undone", leave the earlier install in place, and in the end leave the same files as the other cases.

The new `ALiveRunsNoteStopsAnotherRunInItsFolder` covers both installation and uninstallation. At the first step, and again at commit, it calls `FinishInterruptedRuns` on the install folder. Both calls must fail, and the failure text must contain `old_status\run.`. The live run must still succeed, the status file and `velum.exe` must exist exactly when it is not an uninstallation, and `old_status` must be gone.

The shortcut-mode test overrides `DIR_COMMON_DESKTOP` to a scratch "Public Desktop". It plants a note naming one shortcut whose name no run makes, so no run creates or deletes it by itself. It then runs per-user or with `--allusers=1`. The shortcut and the note are both removed only when the shortcut's place matches the run's mode. Otherwise both are kept whole, because a note with one line the finisher will not read counts for nothing. An all-users run fails later under Wine, but the finishing happens first, so the check still holds. The shortcut is deleted after each case so the cases stay independent.